When the CLI is installed where the program folder cannot be written, it still looks for Program.ini only beside the executable, and `new`/`read`/`write` miss the user's own configuration. It should find the configuration where the GUI keeps it, while Default.dat still comes from the program's folder.

Today the CLI entry points `CliNew`, `CliRead` and `CliWrite` take a single `programFolder` string, which ends with a separator. `main` builds it from `applicationDirPath()`. That one folder serves as the place for Default.dat (`newFromDefaults`) and also for Program.ini, which `RunTransfer` gets through `ReadStartupSettings`. Because the two are tied together, an installed CLI with per-user configuration reads the wrong Program.ini and the wrong CMD_HEAD.

I'm changing these declarations to take a `ProgramPaths` struct. It keeps the resource folder separate from the config folder and carries a per-user flag. This matches what the GUI and `ReadStartupSettings` now accept, so both front ends resolve paths the same way. Two parallel string arguments would be the alternative, but they would drift from the settings code. The header has to include program_paths.h. The implementations use `paths.resources` for Default.dat and in the error text, and pass `paths` through to `RunTransfer`. A test should check that a per-user setup reads Program.ini from the config folder and still loads Default.dat from the resources folder.